Two problems come up with the PostgreSQL lock layer. First, a batch that updates many rows of a table cannot claim the table's rows as a whole: it has to lock each row one by one, and it cannot tell upfront whether someone is already editing a row. Second, when the server connection drops and comes back, the session's table-open and record locks are silently gone. The app keeps acting as if it still holds them. Batches should be able to hold a table's rows and name the row in the way. After a reconnect, the locks should be taken back, and editors should be told which edits were interrupted.

Each Open object stands for one table a session has open. It already holds a shared or exclusive advisory lock for the table. Per-row locks go through lockRecord, which first checks its own keys_, then the owner's session-wide records_ set, and finally asks the server with pg_try_advisory_lock on serverKey(key). Nothing lets a caller claim every row of a table at once. Nothing puts locks back after the connection is lost either. Session-level advisory locks vanish with the backend process, yet keys_ and records_ still claim them.

For the batch I need a lockAllRecords(busyKey). A real table-wide lock that every row edit must also check would cost each edit a second lock round trip, and I don't want that. So the batch settles for checking the present. Inside the session, any entry in records_ for this table that this Open doesn't own refuses the batch and reports that key. Across sessions, I query pg_locks for granted advisory locks held by other pids in the current database. I use the single-bigint form, objsubid = 1, and keep only keys whose upper bits, past kRecordKeyBits, equal this table number. This probably matches how serverKey packs the table and key. The two-int table-open locks use a different objsubid, so they don't show up. The row key comes back masked to the low bits, so the caller can name it. A workstation that starts editing after the check keeps its lock. Its post simply waits behind the batch's transaction, and the comment should say so plainly.

On success I put the table in a new heldTables_ set on the owner and set holdsAll_. lockRecord then refuses while the table is held, which keeps other Open objects in this session out. The Open holding the batch would be refused too. That is probably fine, since the batch covers its rows without per-row locks, but it needs a look on the table side. unlockAllRecords removes the table only if this object holds it. The destructor must call it before releasing keys so heldTables_ doesn't leak, and forgetAll has to clear heldTables_ as well.

For reconnects, PgLocks::retake walks opens_ and has each Open take its table lock again. If another user opened the table exclusively meanwhile, or opened it at all while I need it exclusively, there is no way to continue. It then throws the same kind of message as the first open, using the table's fileName. Each record key is then tried again. A key whose lock can't be had is dropped from keys_ and records_. Every key is marked interrupted, even the ones that come back, because in the gap another session could have locked, edited and released the row. The editor has to learn that and re-check the row. interrupted(key) exposes this. relock goes through lockRecord, which returns true at once if the key is still held, and clears the mark. unlockRecord clears the mark too, even for a key that was already dropped, so a cancelled edit leaves nothing behind.

Small details: the pg_locks query is prepared and finished right away, like the other calls. The mask is bound through QVariant as a qint64 so it isn't narrowed.

Tests should pin down the following. A batch is refused, with the right busyKey, while another connection holds a row lock on the same table. It is also refused while another Open in this session holds a row. It succeeds despite this Open's own keys. A lock on another table doesn't block it. lockRecord is refused while the batch holds the table. Destroying the Open or calling forgetAll frees the table. After a forced reconnect, retake restores table and row locks and marks them interrupted, and relock clears the mark. retake drops a row another session grabbed in the gap, and it throws when a conflicting open appeared in the gap.